Many UI tests locate widgets with a bare findChild by object name and immediately call a method on the result. If a widget is renamed, or a refactor stops creating it, the lookup returns null and the test process crashes. The whole suite aborts and nothing says which widget went missing. This affects the shell window tests and many page and dialog tests. A missing widget should instead fail only that test, with a clear message naming the widget that was looked for. The rest of the suite should keep running, so breakages are quick to diagnose.

Right now the shell tests reach into the window with findChild<T*>(name) and call something on the result straight away. Examples are the titlebar-title label's text, the NavItem entries named "设备" and "应用" that get clicked, the adb-banner-settings and adb-banner-dismiss buttons, and the window-maximize and window-close buttons. LongTitleKeepsTheButtonsInView also keeps the close button in a local. If any of these names drifts, the pointer is null and the next call crashes the test binary. The same habit is all over the perf page tests, the dialog tests and the app detail fixture.

The fix is a small shared test helper that looks the widget up by type and optional name. It reports a clear gtest failure naming what was missing rather than handing back a null pointer. The helper belongs in the common test support as widget_lookup.h, in the tarvintel_test namespace next to the existing helpers, with require<T>(parent, name) as the call. A typed template keeps call sites almost the same length as findChild. The perf test also needs the nameless form, require<PerfChart>(page_), so the name should default to empty. Parents come as unique_ptr windows, QPointer dialogs and raw pointers, so the helper probably needs to accept any of those. How it reports failure needs care. gtest's ASSERT_* only returns from a void function, so the helper can't just ASSERT and return a value. It probably has to record the failure and then throw or abort the current test in a way gtest catches, so one missing widget never turns into a segfault.

The other option would be an ASSERT_NE(..., nullptr) before each use, which the TitleBarButtons test already does for titlebar-drag. That works, but it doubles every lookup and needs a local variable each time. A wrapper used inline keeps each assertion readable. I'll leave the existing ASSERT_NE on titlebar-drag as it is, since it is an explicit existence check and does no harm.

One edge case is code that asks on purpose whether a widget exists. In the app detail fixture, busy() currently tests perm(0) != nullptr. Once perm goes through require, a missing checkbox would become a failure, not a false. That is wrong while the page is still loading and has no permissions yet. So that check needs a separate has_perm(index) that still uses plain findChild. The output() accessor there also keeps plain findChild, because its callers may look for absence. I have to go through each call site and switch only the ones that dereference the result right away.

The headers also need updating. Every converted test file includes widget_lookup.h, and the build must put that header on the include path for all test targets. That is probably the same place test_env.h is found, but it needs checking. Duplicate object names also need thought. findChild returns the first match, and require should keep that meaning rather than reject duplicates, so existing tests don't change behaviour.

For verifying, the converted shell tests should pass exactly as before. Routing with no signal on the same route, the banner flow, maximize and restore, and the long title keeping the close button inside the window width all stay the same. It is also worth checking by hand that a deliberately wrong name makes one test fail with the name in the message, while the rest of the suite keeps running.